When a batch of dropped files is encrypted to the Desktop, each output file is made durable on its own. The Desktop folder is synced after every single file, so a large batch pays one folder sync per file and slows down for no real gain. The names still have to survive a power loss. The batch should finish faster and still leave every file it wrote under its name once it is done. Single encryptions and decryptions must keep their current guarantee, and a failure to make the names durable must be reported to the user.

Today writeOutput sends Desktop targets to filecipher::writeAsNew. That builds a PendingFile in the folder and calls commitAsNew. Once the link under the first free name succeeds, commitAsNew drops the hidden name and always calls syncFolder(), so the Desktop directory is fsynced before the name is returned. That call runs for every file in a batch loop, even though all of them land in the same folder. One fsync of the directory after the last link would make every name durable at once.

I'll thread a choice through the call chain. commitAsNew takes a FolderSync parameter, Now or ByCaller, defaulting to Now so existing callers keep their behaviour. writeAsNew forwards it, and a static PendingFile::syncFolder(folder) lets the caller sync a folder by path. That static function opens the directory read-only, fsyncs it, tolerates EINVAL as the instance version probably does, and throws IOError otherwise. In this file, writeOutput gains the parameter. sEncryptBinaryFile passes ByCaller when batchMode is set and Now otherwise. sDecryptBinaryFile always passes Now. I considered deferring inside PendingFile with some shared state instead. An explicit parameter plus a caller-owned sync keeps the ownership visible, and it avoids hidden global bookkeeping.

The new sSyncBatchNames syncs the Desktop folder from platform::services().desktop->desktopFolder(). sEncryptBatch calls it only when pBatchCount is above zero. If there is no Desktop, NilObjectError is caught and ignored, because every file of the batch was already refused for that reason. An IOError shows the same encryptionWarning as a per-file failure, since the files exist but their names may not last through a power loss. The non-Desktop path, writeAtomically, does not take the new parameter. Its own durability is untouched, so the batch-end sync only covers Desktop outputs. Whether batch targets can point elsewhere still needs a look. A batch where every file fails still reaches the sync if pBatchCount counts attempts. That is harmless, but I should confirm what pBatchCount counts.

A test should pin three things. commitAsNew with ByCaller still links the file under the expected name and leaves no hidden file. The default path still syncs. syncFolder on a missing folder throws IOError. At the UI level, a batch should show one warning if the final sync fails, not one per file.